The malformed-input fuzz test checks that the playlist and Xtream readers never crash on broken, truncated or random bytes. It does not cover the new XMLTV programme guide reader, which takes untrusted downloaded data, streamed in arbitrary pieces. That reader needs the same guarantee: any input, whether fed whole or split at awkward boundaries, ends with a clear outcome and no crash.

Today readEverything pushes each body through the M3U and Xtream readers (parseM3UText, decodeM3USavedCopy, readSeriesEpisodes and the others) and ignores the results. RandomBytesNeverCrash builds random strings from an alphabet tuned to JSON and M3U syntax. The guide reader has two entry points. One is xmltv::Guide::decode for a whole body. The other is xmltv::Reader, which is fed chunks as they come off the network or a file, then closed with endDocument and emptied with takeGuide. The streaming path is the risky one, because tags, entities, comments and CDATA can be split across chunk boundaries. So I run it twice in readEverything. The first run feeds the body as one piece, using body.size() + 1 so the loop makes a single call. The second uses pieces of 3 bytes so nearly every token gets cut. Each Reader needs a ChannelKeys with one channel, "a", and a wide Window from 0 to 4102444800 seconds so the time filter doesn't hide the parsing paths.

The random alphabet also needs XML material, or the guide reader only ever sees junk and rejects it early. I append a <tv><programme> fragment whose start attribute is in XMLTV time format and whose channel is "a", so it matches the key. I add a stray closing tag, a desc tag, a comment opener and a CDATA terminator, and numeric and named entities. Because readEverything is shared, the truncation tests exercise the guide reader too. The test should only pin down that nothing crashes, and should assert no particular outcome.